The encoder configuration record's accessors are named in lower camel case: fromBytes, toBytes, data, dword, int32, word, setDword, setInt32 and setWord. This clashes with the PascalCase naming that the code calling it already uses, such as FillEncoderConfig. Give these accessors PascalCase names so the class matches its callers. Behaviour and the byte layout must stay exactly as they are.

EncoderConfig holds a fixed-size byte record. It has a static factory from a QByteArray that throws VemoError when the length is not exactly Size. It also has a serializer back to bytes, a raw data pointer, and typed readers and writers for dword, int32 and word fields at a given Offset. The int32 pair simply casts through the dword pair. Only the names are out of step with the rest of the code. I'll rename each of them to its PascalCase form and leave the signatures, the inline bodies and the defaulted operator== as they are. The inline Int32 and SetInt32 must call the renamed Dword and SetDword.

The rename breaks every caller, so I need to update them too. These include defaultRecord and applyMode in the config-filling code and the EncoderConfig and lame-encoder tests. The source file that defines Dword, Word, SetDword, SetWord, FromBytes and ToBytes has to change as well. Other users, such as whatever hands the record to the encoder, probably exist too. A full build will find any I miss. The existing byteLayout and fillRecord tests already pin the 331-byte layout and field values, so they should pass unchanged apart from the call names.